Hover hints on image buttons are set through the toolkit from a raw native handle. Each platform has to map that handle back to a window and a button, so the same lookup is written several times. A stale handle from a closed window could still reach a new load. A hint should reach only the button its handle names, and only while that button's window is loaded.

Right now the Win32 toolkit's setHoverHint turns the int32 handle into an HWND. It checks IsWindow, finds the parent with GetAncestor, and calls attachHint on that Win32Window, which then has to confirm the button is one of its own controls. The Qt side does the same kind of thing with rememberButton and forgetButton. So every backend repeats handle bookkeeping that the core could do once. I'll move the resolution into Runtime. A new buttonOf walks the loaded windows and their ImageButton catalog entries, and compares each button's nativeHandle with the given handle. A handle of 0, or one from a window since closed, names nothing. The call then goes to NativeWindow::setHoverHint with the button index, and the toolkit loses its setHoverHint override. For Win32 that means dropping the override and the Text.h include, and replacing attachHint with an index-based setHoverHint. Qt gets a setToolTip on the widget.

Each reload builds the window afresh and its buttons get new handles, so an old handle should find no button in the new load. The test should open the music window and set a hint through one button's handle. It should check that only that button gets the hint: the close button keeps its own hint and no main-window button gets one. Then it closes and reopens the window and checks that the stale handle leaves no hint on the new load.